The side panel can open partly off the screen: on a narrow work area it lands past the edge, or its own controls spill out of its window and get cut off. Both windows should stay inside the screen's available area, next to each other, with every panel control visible. The parts list also needs a tick box on each row so a part can be marked as kept. Ticking, by mouse or Space key, must not count as choosing the part; only clicking a row should fill the range. Kept marks must also be restorable when the list is refilled.

The current panel test opens the panel, waits for it to be exposed, and checks three things. The panel does not overlap the dialog, it closes and reopens, and the dialog keeps its size. Nothing checks that either window is inside the screen's available geometry, or that the panel's controls fit its client rect. A panel placed beside a dialog can therefore sit half off a small screen and the test still passes. I am extending that test and renaming it to say "on the screen". It will require the dialog's and the panel's frame geometry to lie within `dialog.screen()->availableGeometry()`. It will also require every direct child of the panel to lie within `panel.rect()`. The second check is what catches a layout that keeps its natural width when the panel has been made narrower.

The parts list is the second need. Today a row in it is simply a choice. Selecting a part writes its start and end into the range fields. Users now want to mark parts as kept. A tick box on each row is the obvious form, but in a Qt list a click on the check indicator also selects the row. Space on the current row also toggles the check. If the range is filled from selection or current-row changes, a tick would overwrite the range. So the fill has to follow a real click on the row. A change in check state must only update which parts are kept.

The test for this needs a ROM with a real layout. I am using a 16-byte header plus one bank of each kind, padded to 0x6010, so the list has three rows. Clicking row 1's centre must then put "10" in `IDC_RANGE_START`. To hit the tick box itself, I ask the style for `SE_ItemViewItemCheckIndicator` on a view-item option built from row 2's rect, with check and display features set. A guessed offset could land on the text and test nothing. After that click, `SelectedPart()` must report 2, but the range start must still be empty. After Space on row 0 it must still be empty too.

The expected kept state is true for rows 0 and 2, the two that were ticked, and false for row 1, which was only clicked. Filling the list from code is another edge case. `ShowParts` now takes the kept flags alongside the rows, and `PartKept` must read them back. Restoring ticks this way must not look like a user tick. The Win32 side keeps a quiet flag for the same reason, and the Qt panel probably needs the same guard.

Other code moves with this. The `PanelView` interface gains `PartKept`, plus `ShowChoices` and `SelectedChoice`, and `ShowParts` gets the kept flags. The fake panel in the logic tests and the Win32 panel are already being brought in line, and the picture tool now looks for the history list as a tree widget. This file needs only the `QListWidget` include, and the Qt panel's code still needs a look to confirm it lays out within its width.